Several CLI commands (running a script in a session, graph, watch, teach play) each build and block the same set of stop signals (SIGINT, SIGTERM, SIGHUP) by hand before starting threads. The copies can drift apart, and only some carry the reminder that blocking must come before any thread starts. There should be one shared definition so every command answers the same signals in the same way.

Right now this file has an anonymous-namespace `runSignals()` that builds a set of SIGINT, SIGTERM and SIGHUP. `runInSession` blocks that set with `pthread_sigmask` before the `Session` opens, so every thread inherits the mask and only `sigtimedwait` takes those signals. A sibling `nextSignal` wraps `sigtimedwait` with a millisecond timeout. The graph, watch and teach commands repeat the set inline, and teach even leaves off the "before any thread starts" comment. I will move building and blocking into a shared `stop_signals.h` as `blockStopSignals()`, which returns the set so callers can keep waiting on it. I think returning the set is better than exposing only the builder, because it keeps build and block together and makes it hard to block the wrong set.

`nextSignal` also goes from this file. Its remaining callers probably get it from the new header, and that needs checking. The ordering is the edge case: the call must still come before `Session` or `ToolSession` opens in every command, and I keep the comment at each call site. A test should check that the returned set holds exactly those three signals and that they are blocked on the calling thread after the call.